When call fields are merged into a record, the lookup of earlier sources' keys builds a heap-allocated hash index for each source once more than 32 entries exist. That costs an allocation per source and adds a second lookup path to maintain. Lookups should run over the existing entries without allocating, and later sources must still override earlier ones exactly as today.

Today `merge` calls `earlier_keys()` before reading kwargs and again before contextvars. Past `index_from` (32) it fills a `std::vector<std::uint32_t>` of open-addressed slots sized by `std::bit_ceil(count * 2)`, and `find` probes that instead of scanning. The all-entries `find(key)` is a third variant: past the threshold it scans without the shape screen or the length and first-byte check. The index only pays off for records with very many fields, which are probably rare. It costs an allocation that can throw inside `merge`, plus `<bit>`, `<functional>` and `<vector>`. I'll keep one lookup: a scan over the first `count` entries, screened by a `shapes` mask, with the cheap length and first-byte test before the full comparison. The all-entries form forwards `entries_.size()` and `shapes_`.

In `merge` I snapshot `entries_.size()` and `shapes_` together before kwargs and again before contextvars are read. A source's own keys are distinct, so they never need to be searched. A mask taken later would still be correct but would screen less. Tests should cover kwargs and contextvars replacing bound fields, excluded keywords, new keys being appended, and records with more than 32 fields, so the former index range is exercised.